The test sources are wrapped to a narrower line length than the project's formatting now expects, so running the formatter produces noisy whitespace churn. The tests should be reformatted to the wider limit, with no change in what they check.

The PanelTakesEitherSeparator test keeps a table of eight Przypadek cases. Each case gives a Koniec2 mode, two text inputs and whether the panel should accept them. The test then runs every case once with ',' and once with '.' as the separator. Right now the table is packed two entries per line, which fits a narrower column limit. With the wider limit the formatter packs up to three per line, and it realigns trailing comments and rewraps long expressions such as SCOPED_TRACE calls in the other test files.

I let the formatter decide the layout instead of aligning the table by hand, so later format runs stay clean. This is whitespace only. The same eight cases stay in the same order with the same values and expected results. I check that nothing is lost or reordered when entries move between lines. The other reformatted tests are probably affected the same way, so I check them too. No new test is needed, because the existing ones should pass exactly as before for both separators.